Today any fatal condition in the core ends the process outright: Abort calls exit(1), and the numbered variant also prints "Abort msg #N" to stderr first. That suits the command-line tools. It does not suit a library that other programs load, such as the comm library, because a bad configured driver name or any other fatal condition would kill the host process. A program embedding the core needs a way to turn these conditions into something it can catch, so the host can report a failed call and keep running. The tools must keep their current behaviour unchanged.

Right now both Abort overloads go straight to std::exit(1). The format overload ignores its arguments and prints nothing. The Messages overload writes "Abort msg #<number>" to stderr, then exits. Both are declared [[noreturn]], and callers depend on that. One such caller is the Client constructor, which aborts with "Driver '%s' inválido" when GetDriverByName returns null. A host process that loads the comm library has no way to get through that.

I want a hook in front of the exit. The core will hold a plain function pointer, null at first, and SetAbortHandler will set it. Each Abort calls the handler if one is set, then falls through to std::exit(1). A handler that throws unwinds out of Abort, and [[noreturn]] still holds because control never comes back normally. A handler that returns simply leaves the old behaviour in place. I am not replacing exit with a throw in the core itself, because the tools expect exit status 1 and nothing printed. A throwing default would also force every tool to catch. I am also not adding a flag or an exception type to the core. A plain function pointer keeps the core unaware of whatever the library throws, and the library can pick its own type and turn it into a failed call. The pointer sits in an anonymous namespace so that only the setter can change it.

In the numbered overload, ordering matters. I call the handler before the fprintf, so a library that throws never writes "Abort msg" to its host's stderr. The header comment has to say that: the handler, when set, runs before the message. Passing null goes back to the plain abort. The handler takes no arguments, so it cannot see the message number or the formatted text. That is acceptable for now, because the caller only needs to know that the call failed.

The header gets the AbortHandler typedef, the setter, and updated comments on both Abort declarations. While reformatting I am also letting the formatter rewrap the split string literals in the description table, the matching expected strings in the test, and a couple of long declarations. The bytes stay identical, since adjacent literals still concatenate. The comm library itself, in other files, will install the throwing handler and catch the exception at its boundary. That part still needs checking once this is in.

The test should pin down four cases. First, with a throwing handler set, both overloads throw that handler's type instead of exiting. Second, a handler that returns still exits with code 1 and prints nothing. Third, resetting to null restores the plain exit. Fourth, the existing death tests for exit code 1 and the "^Abort msg #7\n$" output keep passing with no handler set.